Controls have no writing direction, so forms for right-to-left languages cannot mirror their layout or set text alignment and reading order. Every control should carry a BiDiMode that it inherits from its parent by default, and the streaming system should be able to read and write it in form files.

The control class registration in RegisterControlsClasses streams Hint, Font, ParentFont and Color, but it has nothing for direction. Right now the TBiDiMode enum only lives in the menu header. I am moving it into the shared control types so that TControl can hold biDiMode_ and parentBiDiMode_. Once that is done, the registration needs two more properties. One is an Enum<TBiDiMode> called "BiDiMode", with its four names listed in the same order as the enum values and a default of bdLeftToRight. The other is a Boolean "ParentBiDiMode" with a default of true, the same pattern ParentFont and ParentShowHint follow.

Order matters when a form loads, because SetBiDiMode clears parentBiDiMode_. If ParentBiDiMode came first in the stream, the BiDiMode setter would turn it off again. So BiDiMode has to be registered before ParentBiDiMode, and they should sit with the other parent-inherited properties, ahead of Color.

A test should round-trip a control set to bdRightToLeft and confirm it streams out with ParentBiDiMode false. It should also confirm that a control left at the defaults writes neither property. The menu now includes ControlTypes.h to get the enum, so its own BiDiMode streaming probably needs a look too.